When a data file such as Data/Fonts/verdana.ttf is missing, the tests that depend on it are skipped quietly, so a broken checkout can still look green. A missing data file should show up as a named failure. Tests also need one way to reach every sprite sheet the game loads, the landscape's sheets included.

Right now the graphics tests check verdana32 against nullptr and call GTEST_SKIP with "not there yet". A skip is easy to miss, so a missing font never shows up as a problem. I want one shared helper in the test support file that returns an AssertionResult. It passes when the loaded pointer is non-null and otherwise fails with the file name and a hint to look in Data/. Each test can then use ASSERT_TRUE on it. Because it is an AssertionResult and not a bool, the message travels with the failure. The header needs gtest included for this.

Separately, the support code walks SHEETS, for example in releaseSheetPictures, but that misses the landscape sheets in sceneries. I'll add a function that copies SHEETS and then appends each of the SCENERIES entries. It must guard against sceneries being null, because the landscape may not be loaded. Tests should pin down that a null pointer fails and names the file.